The proxy's listening loop is fragile. A memory shortage while accepting a connection or setting up its handler can end the loop, so the proxy stops taking connections. When no handler thread can be started, the listener itself sends the error page to that browser, and a browser that does not read it holds up every other client. There is also no way to limit who may use the proxy. Connections from addresses not in `allowed_clients` should be refused and logged. Each handler should get the settings that were current when its connection arrived.

Today `Proxy_Thread::serve` accepts in a loop. It catches `Exception` from `server.accept()`, logs it, and backs off 100 ms on descriptor shortage. It then builds a `Response_Thread`, hands it the socket and `html_filter`, and calls `start_detached`. If that throws `Exception`, the listener calls `send` with `proxy_error_answer` directly, then closes the socket. That send is a blocking call on the only thread that accepts, so a browser that stops reading stalls all new connections. A `std::bad_alloc` from `accept`, from `make_unique`, or while assigning members is never caught, so it leaves `serve` altogether. Even `log_server_error` can throw, because it formats and logs, which may allocate.

I make `log_server_error` noexcept and swallow anything inside it, so logging can never end the loop. `bad_alloc` from `accept` gets its own catch: the connection is already gone, so I log and continue. After accept, everything else sits in one try that catches `std::exception`. That try takes an options snapshot, checks `allows_client(connection->peer())`, and only then builds the handler with that snapshot. Reading the options once per connection means the allow check and the handler use the same settings, even if they change meanwhile. A refusal is logged with the peer in dotted form. I copy the `Address` bytes with memcpy: it is in network byte order, so the bytes come out in the right order without a byte swap.

To stop the error answer from blocking the listener, I queue refused sockets in a `Refused_Connections` object. Its `wait_for_connection(server)` runs before each accept, so pending answers are probably written in small non-blocking pieces while the loop waits for the next browser. That needs the socket's `set_blocking`/`send_some`, which still need a look. One edge case is that ownership of the socket moves into the handler before `start_detached`. If starting fails, I move it back in a catch-all and rethrow, so the outer handler still has the connection to answer. If `connection` is empty by then, there is nothing to answer. If queuing the answer itself runs out of memory, I drop it, and the socket closes when it is destroyed.

Tests should cover these cases. A peer outside `allowed_clients` is closed with the log line and never reaches a handler. A failed thread start leaves the listener accepting while the refused browser reads nothing, and that browser still gets the error answer once it does read. A `bad_alloc` thrown from accept or from handler setup does not end `serve`. Allowed clients are served with the options as they stood when the connection was accepted.